ResampleDib runs on one thread. It also uses the kernel weights without dividing them by their sum, so a flat picture does not stay flat. A flat 200 can come out as 198 under Lanczos3, and a white picture reduced to 0.6 with Box or Nearest comes out far darker. The weights need normalising. The work should spread over cores to compete with Pillow and libvips, with identical bytes whatever the thread count, and SSE2 should not be required on non-x86 builds.

Today the header promises aligned ends, mirrored edges, single-precision sums and byte 3 from the last source pixel, but it says nothing about weight totals. The contributors are built straight from the kernel samples. Because they rarely add to 1, flat areas drift, and badly so on reductions with narrow kernels. I will divide each pixel's weights by their sum in double, round them to float, and give the largest weight whatever rounding leaves over, repeating a few times until the float sum, added in order, is exactly 1.0f. Empty lists, sums that are not positive and sums that are not finite stay untouched. I will document this in the header comment, because callers can see it in the output.

For speed I will pad every destination pixel to the same tap count with zero-weight taps that reread the last real contributor. Adding 0 times a byte leaves the float sum unchanged, and that uniform layout makes an SSE2 path simple. That path is gated on __SSE2__, with a plain C++ fallback that must give the same bytes. Both passes split into row bands on threads, so the result cannot depend on the split. The new overload with TResampleOptions lets tests force an exact thread count and the plain path, and ResampleThreadCount and ResampleHasSimdPath let them check it. Tests should pin down that flat pictures stay flat, that the bytes are identical across thread counts and across SIMD and plain sums, and that a pixel without contributors matches a reference that carries alpha forward.